When a web page contains an iframe, the control records the iframe's address as the page address whenever the frame navigates. As a result, "refresh", including the refresh on the error page, reloads the embedded frame on its own and loses the page the user was actually on. The recorded page address should follow only the main frame: new documents in the main frame and main-frame loads, including failed ones, so that retrying after an error still works. Sub-frame navigations should never change it. This needs a test against the real engine, not only against the fake.

Today CWkeWebkitUI updates its page address from the navigation callback, before it asks the owner whether to allow the navigation. The engine's navigation callback fires for every frame and does not say whether the navigation belongs to a sub-frame. So an iframe that loads, or changes its src, overwrites the address that GetPageAddress returns, and refresh reloads that frame's URL. The engine does provide signals that are specific to the main frame: the URL-changed callback, which means the main frame has a new document, and loading-finish.

My plan is to record the address from those two signals and stop recording it on navigation. The unit tests against the fake engine need to reflect this. A Navigate call alone leaves the address unchanged. A Url call sets it. A failed Finish records the failed address so that the error page's refresh retries it. Error-page URLs are still excluded. The 1023-character cut now applies through the URL path. Recording the address before asking the owner goes away, so a refused navigation no longer changes the address either. I considered filtering sub-frames inside the navigation callback, but the engine gives that callback no frame information, so there is nothing reliable to filter on.

The fake cannot prove that the real engine only reports the main frame through those callbacks, so I am adding an engine-level test. It writes page.html and frame.html into a temporary folder named with the process id, so that side-by-side runs stay apart. The page's iframe onload reassigns src to frame.html?again, and only when there is no "?" in it yet, which stops the reload from looping. To observe this, Owner has to record the URLs it receives in OnNavigation. The test first waits until a navigation ending in "?again" arrives, which guarantees the sub-frame has navigated twice. It then waits until at least one loading-finish has arrived, and expects GetPageAddress to equal the file:// URL of page.html exactly. The comparison is on equality rather than a suffix check, so it also catches a frame URL that happens to share a suffix with the page.

For cleanup, the control is scoped so it is destroyed before the engine stops. The folder is removed with an error_code so that a failed removal does not throw, and the engine is stopped and the global wrapper cleared as in the neighbouring test. The file needs fstream for writing the pages. I am also putting the testing includes in order.